Page search only upper-cases ASCII a–z and works on ANSI bytes, so searching for national characters such as "ä" or "ß" does not match their capital or accented forms reliably. Searching should take the typed text as Unicode and compare letters without regard to case, including non-ASCII letters.

Today the search panel turns the entry text into ANSI and upper-cases only a–z before handing it to the page database. The search record holds that byte string, and `FindNextHit` compares it byte for byte to decide whether a search is continuing. Letters outside ASCII therefore keep their case, and a code-page conversion sits in the path. I want the database to take UTF-8, as its header comment will say, and keep `SearchText` as an upper-cased `std::u16string`. Whether a search is continuing then has to be decided by applying the same upper-casing to the typed text, in one place on `PageView`, instead of each caller doing it.

This test pins the stored form: searching for "abc" must leave `SearchText` equal to u"ABC", with `SearchLength` still 3. The hits and their key order stay as before. The text view now holds UTF-16 as well, so other tests read lines through the UTF-8 accessors. Saved text files are compared against the Windows-1252 encoding of the page text.